Loading an item list's text file checks the whole converted text for readable UTF-8, and then the parsing checks every part it uses a second time. That is a redundant full pass over large files. Callers that already check every part they read should be able to skip the first check. All other loads should keep refusing unreadable text as they do now.

Today CXmlData::ReadFileText calls ReadableText on every file it has read. For a UTF-8 file, ReadableText runs IsReadableUtf8 over all the bytes. For a file in another encoding, it converts the bytes and then runs IsReadableUtf8 over the output. CItemListXml::LoadText then hands the text to a reader and a parser that check every part they use again, so the first pass is wasted work. I'll add a defaulted flag to ReadFileText and pass it down to ReadableText. When the flag is false, only the conversion has to succeed: a failed conversion or an unknown encoding is still refused. The default stays true, so every other caller keeps the full check, and I'll document this in the header. A separate unchecked function would duplicate the size, path and read logic.

LoadText passes false. It relies on the store-layout text reader and on the parser's checks, and those still need a look to confirm they cover every byte. Tests should cover three things. A file with invalid UTF-8 or a NUL is still refused by ReadFileText with the default flag. The same file gets through with the flag false. A file with an unknown encoding is refused either way.